The widget exercise screen still lacks several things. Multiple-choice exercises show no running counts of right, wrong and missing answers, and pressing an answer box does nothing. Feedback text sits in a plain label instead of beside the card column near the top of the panel. A second drop or click made while a message box or the result window is open gets evaluated, although the pupil never saw the first outcome. The exercise's clock is also fixed to the desktop's, so tests cannot make pauses instant. All of this is needed before the widget front end can replace the old one.

Today the host owns a SystemClock member that it hands to ExerciseControl at construction. Feedback is a raw QLabel pointer. Drops and clicks each call straight into m_check after checking that it exists and that the run is going. Nothing stops a new action from arriving while an evaluation is still inside a modal message box, and that action then runs a nested EvaluateAnswer against a half-updated run.

For the reentrancy I want one guard around every evaluation, not separate checks in each handler. So I'll add a private template, evaluate, that returns early when m_evaluating is set or m_check is null. Otherwise it sets the flag with QScopedValueRollback for the length of the call. The handlers keep their own m_run.running() and DokTyp tests and pass a lambda. Because of the rollback, an exception or an early return still clears the flag. I drop the action rather than queue it, because the pupil made it without seeing the result it would respond to.

For the clock I replace SystemClock with a ScreenPauseClock built from the form. I give the host a setClock that forwards to its setTime, where null brings the desktop time back. It only makes sense between runs, so I'll document that. The feedback QLabel becomes a FeedbackDisplay object owned by value and built on the learning view. It also carries the new showMultipleChoiceCounters override of AnswerView. Its position comes from a private feedbackPlace that wraps the pure FeedbackPlace layout function. That function puts the box 8 px left of the separator and 8 px below the panel's top. When the picture area is too narrow, it falls back to the right edge of the panel, and it clamps to the card area. I'll also wire ExercisePanel::objectPressed to a new objectPressed slot for the multiple-choice boxes. The basket-area lambda has to return an empty rect unless DokTyp is 4.

Tests need to cover several things. A fake clock makes pauses instant. The multiple-choice counters update when a box is pressed. A second action during a modal evaluation is ignored. The layout rows check the feedback rectangle for the normal case, the case with no column, and the case where the picture area is too narrow.